When a subsystem's matrix changes only because branch conductances change from step to step, for example a resistance that ramps over time, the solver treats every such step like a switching. It re-solves at the step's start and adds the half step of chatter removal. Each re-solution uses the previous instant with the new conductance, so a smooth ramp picks up a local error of order dt² per step, which adds up to a first-order error. Only real switchings should get a re-solution at the instant. A pure conductance change should be solved the way the trapezoidal rule solves a time-varying conductance.

Today `solve_subsystem` sets `s.iflag` whenever `e_s8::mxinv(ss) <= n`, `options::interpss(ss)` holds and it is not `e_s1::timezero`. So any refactorisation of the matrix leads to `startup_history` and a solution at the start of the step. `itriang` may also leave `temp1::stabck` set, probably, which brings in the chatter half step. That suits a switching, where inductor currents and capacitor voltages must be carried through the change. It is wrong for branches that hold no state across their change: the new conductance should act at the step's end.

I will have the subsystem carry a `e_s8::switched` flag. It starts true in `reset_subsystems`, and I clear it after `finishup` and after `start_at_time_zero`. Presumably whatever code records a real switching sets it again; that still needs a look. The matrix change itself stays the test of "something changed". `s.iflag` now also needs `switched`. When the matrix changed without a switching, I save `stabck` before `itriang` and put it back afterwards, so no chatter half step comes from a mere conductance change. I could have gated on `mxinv` alone, or tried to tell the branch kinds apart inside this function. But the part of the code that changes a conductance or operates a switch is the place that knows which one happened, so a per-subsystem flag is the cleaner signal.

Once only switchings reach the re-solution path, the distinction between `iflag` and `iflag2` no longer matters in two places. `solved_at` now shifts the record by the half step for any re-solution. `settle` now becomes true at the end of any switching instant, and its comment changes to match. Transformers need the same startup treatment as other branches. In another file, `startup_history` also sets the winding histories from SM and the winding currents, so a switching in a subsystem with coupled windings starts from a consistent backward-Euler half step.

Tests should pin down several things. A ramped resistor in series with a capacitor should converge at second order as dt shrinks, and run with no chatter half step. A real switch should still get the re-solution and the settle step. The flag should be cleared after each step and after a time-zero start. A transformer switched mid-run should show no spurious current jump.